The screen-placement test that sweeps many area sizes builds a formatted location string on every iteration and converts it for each of its five checks, even though the text is only needed when one fails. Across the whole sweep this makes the test needlessly slow. I want the checks to behave exactly as before: windows with room never overlap, a window that fits alone stays inside the area, and every window starts at or past the area's top-left. The failure message should still name the size and both positions, but only be built when something actually fails.

Right now, each pass of the inner loop in windows_that_fit_together_never_meet formats `where` with six `arg` calls. Then it runs up to five QVERIFY2 checks, each passing qPrintable(where). As far as I know, QVERIFY2 evaluates its description argument eagerly, so the work is probably done on every pass, not just on failure. With the loop running over every width and height combination, that string work likely dominates the test's run time. The geometry checks themselves are cheap.

I will fold the five conditions into one `sound` boolean. Each guarded check becomes an implication of the form "not precondition, or result". So the beside-or-stacked case requires `!left.intersects(right)`. The fits-alone cases require `area.contains(left)` and `area.contains(right)`. The top-left bounds stay unconditional. Only when `sound` is false do I build the same size-and-positions text and pass it to QFAIL. I considered keeping the separate QVERIFY2 calls and formatting lazily inside each one. That would still repeat the message code five times and get awkward, so one combined predicate reads better. I will keep the existing comment's intent in a single comment above it.

There is one tradeoff. A failure no longer reports which condition broke, because QVERIFY2 used to include the stringified statement and QFAIL does not. The coordinates in the message are enough to reproduce the case and inspect it, so I accept that. The preconditions must match the old ones exactly: `<=` comparisons on width and height, and `fit_beside || fit_stacked` for the overlap check. That way the test passes and fails on exactly the same inputs as before.